When a compressed package file is cut short or damaged, the copy step expands it silently and installs a truncated or broken file, or the failure shows up only as a confusing failed copy. A bad package file should be detected and reported, and none of it installed.

Today ExpandCompressedFile calls the LZ service's copy and ignores its result. The comment there says a failed expansion is left to surface as a failed copy of EXPAND.BST, but a source that is truncated partway through still yields a shorter file that copies fine. The SZDD header already states the expanded size in the 4 bytes after the magic, method and missing letter. So I want a pure, testable helper in this header that reads that size from the first kCompressedHeaderSize (14) bytes and returns -1 when they are not such a header. I'll put it here rather than in the Windows-only file so it can be tested without the API.

In the Windows file I capture the value copy returns and translate the LZERROR codes into system errors. I also treat a written count that differs from the header size as ERROR_HANDLE_EOF, and treat an unloaded service as a bad handle. I return all of this in a struct instead of the pair, so callers need updating to honour the error. Tests should cover a valid header with a little-endian size, the wrong magic, and input shorter than 14 bytes. Sizes at or above 2^31 should come out positive and not wrap negative.